Three product searches (the point-of-sale filter, the inventory filter and the purchase-order product lookup) each repeat the same logic by hand. That logic picks between the precomputed search text and the product's own fields, and decides when the gap character makes the precomputed text unusable. The copies have already drifted apart, so they should share one implementation while each keeps its own matching rules.

Today POSViewModel::passesCategoryAndSearch calls ProductSearchText::parts on the cached text. It uses parts->barcode and parts->nameAndSku only when neither m_searchText nor m_loweredSearchText contains ProductSearchText::gap. Otherwise it compares p.barcode() directly and calls TextCase::containsLowered on name and SKU. The inventory and purchase-order searches do the same thing with folded letters. Inventory has no barcode test, and the purchase order matches the barcode exactly. Each copy restates the fallback, and a fix made in one can easily miss the others. I'll add one helper, ProductSearchText::finds. It takes the product, the search text, a Letters choice (Lowered or Folded) so the fallback path can fold the fields the same way, a flag saying the search holds a gap, and two predicates, one for the barcode and one for the name or SKU.

The predicates keep the per-caller differences explicit. The POS barcode test is a substring match. The order test uses equality. Inventory's barcode predicate always returns false. The one thing I have to check is that finds applies the nameOrSku predicate to name and SKU separately on the fallback path, so a match cannot span the two fields. Tests should compare both paths for each caller: a product with valid parts, the same product with parts missing, and a search containing the gap, in both letter modes.